Several file-local helpers in the code that drives Xvfb, spawns child processes and parses xwd screenshots are named with a leading underscore followed by a capital letter: _Errno, _EndChild, _Spawn, _Be32, _Component and _Fail. C++ reserves such identifiers for the compiler and standard library, so this is formally undefined and could collide with implementation macros on some toolchains. The same habit appears in helpers across the test sources. These helpers should get ordinary, non-reserved names, with no change in behaviour, so the code stays portable and matches the rest of the project's naming.

Right now the anonymous namespace at the top of this file defines six helpers, all prefixed with an underscore and a capital. _Errno joins a label with strerror(errno). _EndChild sends SIGTERM, waits a bounded time, then sends SIGKILL. _Spawn forks argv with stdin and stderr on /dev/null and stdout on a given fd. _Be32 reads a big-endian word. _Component scales a masked colour channel to 8 bits. _Fail stores a message and returns false. Xvfb::Start, Xvfb::Stop, RunProgram, ParseXwd and CaptureWindow call them.

The problem is only the spelling. An identifier that begins with an underscore and an uppercase letter is reserved in every scope. Putting it in an anonymous namespace does not help, because the implementation may define a macro with that name and the preprocessor runs before namespaces exist. Nothing fails today, but a new libc or compiler could break the build or quietly change meaning. The fix is to drop the underscore: Errno, EndChild, Spawn, Be32, Component and Fail. The anonymous namespace already gives these functions internal linkage, so a prefix adds nothing.

I considered a different prefix or a trailing underscore, but the simple names read best. The other changes that go with this one take the same approach. I do have to watch for collisions once the underscore is gone. Errno differs from the errno macro only by case, so it is distinct. Spawn, Component and Fail are common words, though. If a header this file includes, or the enclosing namespace, declares the same name, calls could become ambiguous or resolve to the wrong overload. I still need to check the includes and the surrounding namespace for that. In the test sources this exact issue shows up: an HLine helper has to become WatchHLine, and the Layer, Border and Font builders become MakeLayer, MakeBorder and MakeFont, probably because plain names would clash with existing types or members. I will choose names case by case instead of stripping the prefix mechanically.

Behaviour must stay exactly the same. Every call site keeps its arguments and order. That includes each Fail message text in ParseXwd, the bound of HEADER_FIELDS * 4 bytes, the checks on version 7, ZPixmap format, visual class, bits per pixel and the 32768 size limit, and the "xwd exited with" message in CaptureWindow. Shortening Spawn by one character shifts the multi-line call in Xvfb::Start, so I realign its last continuation line to keep the formatter happy. I will leave the other wrapped Fail calls alone unless the formatter asks for a change.

Beyond this file, the test files contain their own underscore helpers that get the same treatment. These include the panel-pixel source builder, the BMP pattern, byte and Put32 helpers, the draw-op recorders assigned to board_.ops, and the constexpr builders for resource tables. Each use site, including the function-pointer assignments, has to be updated together with its definition. After that, I should search the tree for any remaining reserved-style names so the cleanup is complete.

No new test is needed, since nothing observable changes. What matters is that everything still compiles without ambiguity and that the existing ParseXwd, Xvfb and BMP tests still pass unchanged. The error strings they may compare against and the pixel values they check should come out exactly as before.